When logging goes to standard output and nobody reads it, worker threads can block. That happens when output is piped into `sleep`, when the terminal is stopped, or when a pipe fills. Console logging should never stall workers. Lines should still arrive whole and in order, and the user should see a warning saying how many lines were lost if any had to be dropped.

Right now `ConsoleSink` writes each line straight to the descriptor with one write(2), holding a mutex around it. Whichever worker calls `put` therefore blocks for as long as the write blocks, and every other logging thread queues behind that mutex. The file sink already avoids this. It has a bounded `LineQueue` drained by a background thread, and a full queue drops lines instead of waiting. I am moving the console onto the same mechanism rather than making the descriptor non-blocking, because that would still force a choice between dropping lines and spinning. I am putting the queue and thread into a shared `QueuedWriter`, so both sinks use it and `FileSink` loses its own run loop. `ConsoleSink` now needs the `LineStyle` at construction, so in `init` I build the style before creating the sink and pass it in.

A flush at exit must not hang when the output is stalled. It should wait a bounded time, and `wait_drained_for` provides that bound. Tests should check three things. A stalled reader must not block `put`. A full queue must count drops, and once the output takes lines again a WARN line must report that count. The bounded flush must return on its own when the output never drains.